The output stage and frequency processor no longer expose separate per-parameter getters such as the wet destination and the dry/wet mix. They group their parameters behind one parameters accessor instead. This grid of demo controls must be updated to match so that it builds again, while still binding the "Wet" knob and the "Mix" slider to the same parameters as before.

Right now this grid builds two ModulatableSliderControl cells. The "Wet" rotary knob is bound to processor.getOutputStage().getWetDestination(), and the "Mix" linear slider is bound to freq.getDryWet(). The processors are moving to a single parameters struct, and the call sites elsewhere already use getParameters().wetLevel, getParameters().dryWet, getParameters().dryLevel and getParameters().harmonics. So I expect the old getters to go away, and then this file stops compiling. The fix is just to reach the same parameter objects through getParameters().

I don't add a local shim that brings back the old names. That would keep two ways of reaching one parameter, and the rest of the codebase is settling on the struct. The cell positions, sizes, slider styles and labels stay exactly as they are. The InputFilterFreq PluginSliderControl still looks its parameter up by ID in the tree and is not affected. A test should confirm that the "Wet" cell still drives the output-stage wet level and the "Mix" cell still drives the frequency processor's dry/wet, and not some other parameter.